The INI file writer can only set values. The connection-definitions tooling also needs to delete a key, delete a whole definition, rename a definition, add a new empty one, and make sure a definition still exists before its values are written back. Each of these must keep the file's existing layout and comments. Like value writes, they must be replayed safely on save against whatever is on disk at that moment. If another program has changed the file so that an edit no longer makes sense, the save must fail with a clear message and write nothing, rather than quietly producing the wrong file.

Today `setValue` checks its arguments inline, using a local `refuse` lambda that throws `Error`. It then builds an `Operation`, applies it to `m_content`, and queues it. `save()` reloads the file as it is now, replays every queued operation onto that fresh content, and renders the result. `Operation::applyTo` returns nothing because a set value can always be applied. That assumption breaks once I add renames and new sections: a rename needs its source to exist and its target to be free, and either can change between staging and saving. So `applyTo` should return a reason string, empty when the operation applied.

I will route every kind through one `stage()` helper. It applies the operation to `m_content`, refuses with the returned reason, and queues the operation only on success. That way a bad operation is rejected at the moment it is staged. `save()` runs the same check on the fresh content. If any replay fails, it throws before rendering, with a message saying another program changed the file and nothing was written. I will lift `refuse` and the section-name checks into members so that `setValue`, `renameSection`, `addSection` and `requireSection` share them. `setValue` then shrinks to its key and value checks plus one `stage()` call.

The removals handle bad names differently. A name that is empty after trimming can match no line, so `removeKey` and `removeSection` simply return instead of refusing. A missing section or key is also not an error. `removeKey` deletes every line of the key in the first section of that name, so the key really reads as missing. `removeSection` loops over every section of that name, because removing only the first would expose a later duplicate. For each one it takes:
- the header,
- the comment lines directly above the header, stopping at a blank line because `isComment` only accepts comments,
- everything down to `sectionEnd`.

If another header follows, it then gives back the comments just above that next header, which belong to it. The `end - 1 > header` guard keeps that walk from reaching back into the header itself.

`renameSection` looks for a clash with `findOtherSection`, which skips the header being renamed, so a change of letter case alone is allowed. It replaces only the name text within the header line, located through the parsed name's offset, so indentation and anything after "]" survive. If the name is already exactly `to`, it changes nothing. `addSection` refuses when the name exists and otherwise appends "[name]" at the end of the file. `requireSection` stages no change, only a condition. Without it, values staged for a section that another writer deleted would probably recreate that section through `Content::setValue`, which is exactly what callers should avoid.

I also want a public static `namesMatch`, so that callers such as the definitions code can compare names with the same trimming and case rule the file uses, instead of reimplementing it. The header needs declarations for the new methods, the `Content` helpers and `findOtherSection`, plus the `QStringView` include.

Tests should drive these operations through a table, with operations written as compact strings. They should pin down:
- which comments are kept or removed around removed sections, including when a blank line separates a comment from its header and when the section is the last one in the file,
- removal of duplicate sections and duplicate keys,
- a case-only rename, and the rename keeping indentation and trailing text,
- refusal at staging when the source is missing or the target is taken,
- a save after the file changed under the staged operations failing and leaving the file's bytes untouched.